When the settings file could not be parsed at start and the settings folder later becomes unwritable, saving the language is reported as successful. No failure is logged and the user is never told that the language was not saved. Every failed save should be reported, even after an unreadable file.

Right now QSettingsStore::sync calls m_settings.sync() and treats every status except AccessError as success. QSettings only remembers the first error it meets. So when the file was unparsable at read time, status() stays FormatError, and a later write that fails never shows up as AccessError. The header comment says a FormatError is no failure because the file gets written afresh, but that only holds when the write actually works. I can't get the write result out of QSettings. So in the FormatError case I'll check the file itself. Before syncing I record whether it exists, its modification time and its size. Afterwards I count the sync as a success only if the file exists and one of those changed. NoError and AccessError keep their direct answers.

The header comment becomes wrong and has to go. A rewrite inside the timestamp resolution that leaves the size unchanged would be read as a failure. That is probably rare and acceptable. The language-saving test needs a case that writes an unparsable file, lets the store read it, and then puts a plain file where the config folder was. It should check that every failed save is logged and the user is told exactly once. The writable case should check that the file really contains the saved language.